Saving a batch-mode dataset that holds many edited lines should go in groups of rows per statement instead of a round trip per row, because month costing and closing rewrite tens of thousands of lines. The grouping must not change what ends up in the table. Each row keeps its own values whatever columns it changed, including text becoming NULL and NULL becoming text. A key that moves onto a deleted line's key is written in order. A line changed by another workstation fails the whole save, leaves nothing written and can be retried.

The month costing and closing work touches about 125,000 document lines a month, and a batch-mode save probably costs one statement per modified row today. Grouping updates, a hundred rows to a statement, is the obvious speed-up. The risk is that a grouped statement blurs rows together: differing column sets, NULLs, moved keys and the optimistic-lock check all have to come through exactly as they do row by row. Before I trust the grouped path I want a test in this suite that runs on every backend through addBackendRows and pins those semantics down.

The grouping itself is implemented elsewhere, and I still need to check how it builds the per-row values and the concurrency check. This test only fixes the contract. I use a composite key (doc, xh) with a decimal, a varchar and a datetime column, and insert 250 rows in one multi-row insert. That gives more than two full groups of a hundred. Odd rows get the text '单' and even rows get NULL, so both directions of the memo change are covered.

The edits are made to vary per row. Line 1 is deleted and line 2 takes its key, so the delete has to be applied before that update or the primary key collides. qty changes except on multiples of 5. Multiples of 3 flip memo, odd ones to NULL and even ones to '双n'. Multiples of 7 get a new datetime. So neighbouring rows in one group change different subsets of columns. A grouped statement that assumed a shared column set, or that wrote the old value as "unchanged", would corrupt neighbours, and the row-by-row comparison afterwards catches it.

For the conflict case, the other connection changes qty on xh = 181 before the save. After the delete that row sits in the second hundred, so an earlier group may already have been sent when the mismatch is found. updateBatch must then throw ConflictError with nothing left behind. The count must still be 250, which shows the delete was undone, and xh = 3 must still have qty 3, which shows the first group's update was undone. This checks that the whole save runs in one transaction, not one transaction per group. The test then restores qty 181 on the other connection so its original value matches again, and calls updateBatch a second time. The pending changes must have survived the failure for that retry to succeed and clear hasPendingChanges.

The final check reads every row in xh order, skipping the vacated key 2, and maps xh 1 back to its origin 2. It compares qty as Decimal and checks memo both by text and by isNull, because a NULL and an empty string read the same through toString. It also compares the datetime formatted to the second, zero-padding the day. Exactly 249 rows must remain, with no extra row at the end.

Edge cases I deliberately include are an unchanged row (xh multiple of 5 but not 3 or 7), which the save should probably skip or write harmlessly, and a row count that is not a multiple of a hundred, so the last short group is exercised. Unicode text goes through the bound values as well. If the grouped writer struggles on one backend, for example with parameter limits or how it matches rows, this test fails per backend rather than only in the benchmark.